The backup archive code only builds and runs on Unix. It includes POSIX headers and calls statvfs, lstat, openat and fstat directly, and it uses the S_IFMT family of macros. Because of this, the backup and restore features cannot be ported to Windows. Restores on Windows also have a correctness gap: an archive can hold entry names that Windows cannot store (reserved names, trailing dots, colons), or two entries whose names differ only in letter case. Either case should be refused up front with a clear reason, not fail partway through. Behaviour on Unix must stay as it is.

Today this file reaches into the operating system in four places. verifyForRestore calls a local freeSpaceIn helper that uses statvfs and multiplies f_bavail by f_frsize. listIn calls lstat and S_ISREG to skip anything that is not a regular file, so that a FIFO named like a backup is never opened. The reopened helper after publishing calls openat with O_NOFOLLOW and then fstat, and compares device and inode with the stat taken from the new file. open masks the zip external attributes with S_IFMT, and verifyForRestore compares the result against S_IFREG and S_IFLNK. None of this compiles on Windows, and the sys/stat.h and sys/statvfs.h includes tie the whole file to POSIX.

The other pieces of the project are already moving this work behind portable types. FolderAccess gains a static freeSpaceIn, plus refusalOfName and nameKey. FileDescriptor gains a Native handle, state, read and seek. FileState carries a kind, and RegularFileInputStream now goes through those. So I route every system call here through those layers instead of putting ifdefs in this file. freeSpaceIn moves to FolderAccess unchanged in meaning: it returns the largest number when the space cannot be told. listIn asks FileState::of (candidate) for its kind and continues unless it is regular. That check has to keep refusing FIFOs and links, so FileState::of must not follow links; I should confirm that it doesn't. reopened becomes folder.openForReading with the written state passed as the expected file. If the stream is OK, I take its descriptor. That puts the same-file and no-link judgement into FolderAccess, which probably does it through judgeTarget. In write, I take newFile.getState() instead of fstat, treat "known" as written.exists(), and store that state directly rather than building it with FileState::from.

The file type bits are different. They are a property of the archive format, not of the host, since zip external attributes carry a Unix mode in the high 16 bits whichever system reads them. So I define the constants locally as 0170000 for the type mask, 0100000 for a regular file and 0120000 for a link, rather than relying on a header that Windows may not give in the same form. Archives made on Windows usually carry no Unix mode. fileType then stays 0 and those entries still pass.

The restore check needs the new name rules. Each slash-separated part of the normalised name goes through FolderAccess::refusalOfName, and any non-empty reason fails verification with the entry's original name and that reason. Duplicate detection must also compare names the way the target system does. The map key becomes nameKey of the path, converted through FileNameText, so that "A.xml" and "a.xml" collide on Windows but stay distinct on Unix. The error message still quotes both original entry names. One thing to check is whether the later lookups that find a file holding another entry's folder should also use the key. Right now they seem to use whatever the map holds, which is the key, so case-differing folder/file clashes would be caught consistently.

A few edge cases. Mode 0000 still counts as a held mode, and only a missing mode gives 0644. reopened returns an empty descriptor on any failure, so the caller's isOpen check keeps the copy verification optional, as it is now. If getState fails, "known" is false and nothing after publishing relies on the state.

Tests should cover several cases. A regular entry with Unix mode bits passes, a symlink entry is refused as "is a link", and a device-type entry is refused as "is not a regular file". An entry with no Unix attributes passes. listIn skips a FIFO and a symlink. The space check still fails when the total exceeds what FolderAccess reports. On Windows, "CON" or "a.xml." is refused, and "A.xml" plus "a.xml" are reported as naming the same file, while on Unix that pair restores as two files.